When a command's output file is the same file as one of its inputs, the user gets no clear error message for it. Writing the output would overwrite the input, so the program should say so in Japanese, in the same way as its other errors.

The messages file defines each user-facing text with MORVANE_MESSAGE, in Japanese. It has entries for range checks, I/O codes, LineEndInText, TrailingContent and others. An anonymous-namespace routine walks a list of the no-argument message functions and calls each one, probably so every text is built once up front. Nothing in that set covers an output that is also an input. I am adding a SameFileAsInput message, "出力ファイルが入力ファイルと同じです". Its declaration goes in the header next to LineEndInText. It also gets a SameFileError class in the error file, which mirrors LineEndInTextError by passing messages::SameFileAsInput() to Error. I keep it as its own message rather than reusing InvalidOperation, because the user needs to know why the command refused.

The new function has to join the list in that namespace loop. Otherwise it is never touched there, unlike its siblings. The command code that compares output and input paths and throws SameFileError is still to be written or checked. That comparison probably needs to handle different spellings of the same path. A test should check that SameFileError's text equals the new string, and that a command given the same file for input and output throws it without writing anything.